When a sender's address has a domain padded with Hangul filler characters before a bank's name, the reader's Creator row can render the fillers as blank space. The domain then looks like the bank's. The row should show such an address whole, with its start and end in view and every filler made visible. The gallery should capture this page.

The gallery's reader_long_address entry already shows an address too long for the Creator row, whose first labels pose as another domain. The row cuts it in the middle, name first, and keeps the registrable domain whole. Nothing yet exercises a domain stuffed with U+3164 fillers. Those draw as nothing, so "support@evil.example" followed by a run of them and then "yourbank.com" could read as the bank's address. Such a string is not a host name, so the registrable-domain cut probably should not apply to it. The row should keep it whole, with both ends visible and each filler drawn as U+FFFD. The reader's address formatting elsewhere probably needs that handling, and I still need to check it.

For the gallery, I reuse the same MessageValues after the long-address page and change only senderAddress, built from 60 fillers between the two parts. I then call ShowReader again as "reader_padded_address", so the page is built exactly as the reader builds it. The page should pin down that the start, the end and the replacement marks all appear. I also update the file's header comment and the entry's comment to describe the new page.